Sizing the columns of a very large result hangs the window: it stops answering until every cell has been measured, and with millions of rows that takes far too long. The width step should keep the window responsive and stay bounded in cost.

Today the only thing that lets window events run during a long step is a file-local class, TEventPump, in the grid-fill code. It calls UiServices().ProcessMessages() only when 50 ms have passed since its last run, not on every row. The width code in another file loops over every data row of each column without pumping at all. I want that code to take the same pump, so the class has to live where both can reach it. I am moving it into the shared header beside TBusyCursor, which already has UiServices and now also needs <chrono>. Keeping a second copy would let the two intervals drift apart.

This file then probably gets TEventPump from that header. I still need to check that it includes the header, and that nothing else here relied on the local definition. A test should pin down two things. First, the recording UiServices logs ProcessMessages no more than once per interval. Second, the grid fill still pumps the same way after the move.